The flowchart editor offers no way to take back an edit. Inserting, deleting, changing a step through its dialog, changing a loop count, cutting or pasting is final. The Edit menu should have Undo and Redo entries, reachable with Ctrl+Z and Ctrl+Y. Each entry should name the operation it would act on (for example the insertion of a "待機" step) and be disabled when there is nothing to act on. Undoing back to the loaded state should clear the modified flag, and redoing should set it again. Copy should be enabled only when a selection exists.

Today each editing operation acts on the program and marks it modified, and nothing records the state before it. I'll keep a history of program snapshots, not inverse operations. Each operation (tool insert, loop pair, delete, dialog change, loop-count change, cut, paste) already funnels through a label such as "「待機」の挿入" or "切り取り", so recording the label with a snapshot after each operation is enough. Per-operation inverses would need one reverse for every tool, and nested loops and cut/paste blocks would make those fragile. A snapshot taken at load or save lets the modified flag be worked out by comparing against it: undo back to the loaded bytes clears the flag, and undoing past a save sets it again. An operation that leaves every byte unchanged, like a cancelled dialog, must not become a step.

The main window needs Undo and Redo actions with shortcuts. Their text must update to "元に戻す: <label>" or "やり直し: <label>", and fall back to plain "元に戻す" when nothing is left. Copy's enabled state should follow the selection. The history should reset when a file is opened. In this UI test I'll pin down several things: undo starts disabled and copy starts disabled. Inserting a wait step with tool 2017 enables undo with the right text. Ctrl+Z drops the count from 3 to 2 and clears modified, and relabels redo. Ctrl+Y restores the count and sets modified. Select-all then enables copy. The lower-level byte-exact checks belong to the edit-session and replay tests.